The JSON report builds a whole library value for every table-of-contents, module, file and profile record before writing it. I want the renderer to write these records' members straight to the stream with the same output, so records no longer need throwaway objects.

Today `JsonStream` has a keyed `Member(key, Json)`. It also seems to have unkeyed writers for numbers, booleans, null and the reused `Text()` scratch string. Streaming a struct's fields one at a time would mean repeating `Key` followed by a value call on every line, or building a `Json` for each scalar. I will add keyed overloads: `Number`, `Boolean`, `Null` and `String`. Each frames the name and then delegates to the existing unkeyed call. `String` takes a `string_view` and assigns it into the scratch `Text()`, so it reuses that buffer instead of allocating a new `Json`.

There are edge cases. `String` overwrites `Text()`, so any caller still holding text there loses it. `Number` takes `uint64_t`, which fits the unsigned image fields; signed values would need a separate look. `Boolean("x")` with a single argument would silently pick the `bool` overload, so call sites need care. The renderer then has to drop its per-record builders. Tests should pin byte-identical output for each section: member order, number formatting, null names with their problems, and the trailing line break.